The calculator's VAT rate list is fixed: it always shows the same built-in rates, and users cannot change them when tax rates change. Users want to edit the rates from the Properties menu, and they want those rates to persist between sessions in the settings file.

Right now FormCreate clears llistaIvas_ and fills it straight from the compile-time kVatItems table in calculator/vatrates.h. The list can only hold those fixed entries, and nothing a user does can change them. To make the rates editable, the list has to be built from rates held at runtime. Those rates are read from the settings file's spare lines 12 to 20, which become key=value extensions. So I'm moving the fill into a FillVatList helper that works from the runtime rates. An editor can then call the same helper to rebuild the list after the user changes the rates. With that, this file no longer needs the vatrates.h include.

Other places change along with this. ReadSettings has to load the extension lines and the rates before SetVatIndex, or the index would point into the wrong list. WriteSettings has to store the rates, and it raises an error if lines 12 to 20 are already full. The index written out becomes VatIndex(), probably because the list now ends with an edit entry, which currentRow alone would not account for. A new "Tipus d'IVA..." menu item opens the editor, and pressing Enter on the last entry of the list opens it too.

Tests should check that a settings file with no rate extension still gives a usable list. They should also check that saved rates come back on the next start, and that the saved index survives a round trip through the file.